The data-patch path of the Fettle client does not match what hosts expect. A failed data check reports an empty server list and placeholder counts instead of what the server sent. The byte count does not fall back to the server's figure when the dat manager gives none. Forward mode depends on the data check alone rather than on the last file check. A file check can start while a patch job is running. Loading the dat library and making a manager log too little to diagnose. Hosts need faithful reports and readable log lines.

Today CheckProduct needs only a connection. It fills the folders, remembers the forward mode and sends the request, even while a patch job runs. The data side keeps its own state apart from that. m_dataForward holds the last data check's forward flag and m_dataIterations the last reply's file count. A failed data reply, including 0x8D5C03E9 mapped to E_KVXFETTLE_CORRUPT_DATA, releases the manager and reports (result, null, ~0, ~0, 0, 0). The host loses the server text and counts the reply carried. A blob the manager refuses at slot 12 is not described as a failure path of its own.

I want one forward-mode flag. Every file check sets m_forwardMode to forwardPatches. A forward data check sets it to true, and a non-forward data check leaves it as the last check left it. The S_FALSE "forward with nothing to fetch" case then reads m_forwardMode, and the two data fields can go. I could keep m_dataForward next to m_forwardMode, but two flags that can disagree would give the S_FALSE decision two possible sources. The request's forward field still takes the call's own forward argument, so the server sees exactly what the host asked for. CheckProduct also gains the running-job guard that PatchProduct and CheckDatFiles already have, with the same E_UNEXPECTED and the "already a patch operation in progress" message.

For the reply, the server list and blob are now kept first. A failed result, or a blob the manager refuses, releases the manager and reports the reply's own server text and counts. On success the manager's slot-8 byte count replaces the reply's. The edge case is a manager that writes nothing to the out value. Then the reply's count stays, whatever that call returned. That means pre-seeding the out value with the reply's count, not trusting the return code. The result the host sees is the manager's own, or S_FALSE in forward mode with no file. In CheckDatFiles, the iteration-list failure is returned at once, like the making failure. PatchDatFiles now returns the manager's failure to give its iteration count and releases the manager on that failure, instead of only requiring iterations to fetch. CheckDatFiles also clears the data-patching-finished flag at its start, so a stale finish cannot leak into the new round.

Logging is the other half. MakeDatManager takes a `kind` string ("forward patching", "patchtime") so one helper can name which manager failed. MakeForwardPatchingManager's documentation now says the factory's failure is returned unchanged and every failure is logged. LoadDatLibrary logs "Loading data patch dll." and, on failure, the path plus the system's text. When the module folder is unknown, the message uses the bare name so the log still says what was missing. The load itself still never uses a bare name: an empty folder fails with the mod-not-found code before dlopen. A missing export logs its name with error 127.

Other code probably needs a look. Every reader of m_dataForward and m_dataIterations has to move to m_forwardMode or the reply's values. The data job's file reading probably changes alongside it, to report an unreadable iteration file. All doc comments in this header have to describe the new rules.

Tests should pin a forward data check with no file reporting S_FALSE. They should also pin a non-forward data check after a forward file check. A 0x8D5C03E9 reply must carry the server's text and counts. The byte count must come from the manager when it writes one and from the reply when it does not. The log lines need matching too: "Checking for data patches.", "Loading data patch dll.", "Prepared to patch 8 bytes of data." and the completion line. Because the logger stamps each line, the test should match the end of a line rather than any substring.